RunTransfer in the HTTP client is harder to follow than it should be. Its per-tick step lambda drives the curl multi handle, drains finished-transfer messages and also decides when to quit the Qt event loop. It keeps a "done" flag and a separate result code that must always change together. I'd like the work of advancing the transfer split out from the event-loop handling, with one value that says both whether the transfer has ended and how. Behaviour must stay the same: completion, curl failures and cancellation should be reported exactly as they are now.

Today RunTransfer adds the easy handle to a fresh multi handle and runs a QEventLoop, with a QTimer firing the step lambda every kTickMilliseconds. Each step calls curl_multi_perform up to kStepsPerTick times. It stops early when nothing is running, when curl_multi_poll with a zero timeout fails, or when poll reports no ready sockets. It then reads every CURLMSG_DONE message, sets `done` and copies the CURLcode. After the loop, `done` decides between throwing THttpCancelled and handing `result` to RaiseFailure. The `done`/`result` pair is the state that can drift, since nothing ties the two together except the lambda's discipline.

I'll move the perform/poll/info_read sequence into a small free function in the anonymous namespace, next to StatusOf. It takes only the CURLM pointer and returns std::optional<CURLcode>, empty while the transfer is still going. That makes it independent of the event loop and the timer. The lambda then just stores the optional and quits the loop once it holds a value. I prefer an optional over keeping the flag, or returning a bool with an out-parameter: "ended" and "how it ended" become one value. The later checks (`if (!result)` for cancellation, `*result` for RaiseFailure) read naturally from it. This needs `<optional>` included.

Edge cases to preserve: if several DONE messages were drained, the old code kept the last one, and assigning inside the loop does the same. The early return in the lambda once a result exists still guards against a timer tick arriving after completion. The initial direct call to step still lets a transfer that finishes immediately skip loop.exec(). A test should check three outcomes: a successful transfer completes without throwing, a curl failure still reaches RaiseFailure with the right code, and a loop that exits without a result still throws THttpCancelled with statusCode_ updated first.